The history viewer for the register lists one row per changed column. Saving a single operation with a few edited fields, or deleting an operation with its lines, fills the list with many rows, and each row shows only a table, an action, a column and an old and a new value. The history is now written as one record per save, holding every changed row and column of that save, so the viewer should show one line per save with a readable summary of what changed. Finding a deleted operation by its file number and showing the file number of a deleted operation must keep working.

Right now the history dataset declares TABLO, ISLEM, ANAHTAR, KOLON, ESKIDEGER and YENIDEGER as fields. Lookups turn TABLO into TABLOSTR through tabloAdi and ISLEM into ISLEMSTR through islemAdi, and the grid has a column for each of them. The history table no longer looks like that. Each record now has one DEGISIKLIKLER text: an array of rows, each holding a table, a key, an action and an array of column triples. So these column reads break, and three other places that relied on the old per-column layout need rewriting. The dataset fields are one. The file-number filter is another, since it self-joins two delete rows on ANAHTAR and KOLON = 'DOSYAYIL' / 'DOSYASIRA'. The third is IslemDosyaNo, which reads the last DOSYAYIL/DOSYASIRA values of a deleted operation.

For the grid I replace the six fields with DEGISIKLIKLER and a calculated DEGISIKLIKLERSTR. I fill DEGISIKLIKLERSTR through a lookup that decodes the text with DegisiklikleriCoz and writes one phrase per row written. An added row reads "X eklendi" and a deleted row "X silindi". An updated row lists each column as "kolon: eski → yeni", with null shown as "(boş)". The phrases are joined with "; ". I put the summary in its own function, DegisikliklerOzeti, rather than inside the lambda, so it can be tested and reused. The editor test now reads a per-row column table under the list, and that table will probably want it too. For the same reason I take the table-name and action-name helpers out of the anonymous namespace as KayitAdi and DegisiklikAdi. The grid loses its six columns and gains a wide "Değişiklikler" column after Sıra.

The file-number filter is the hard part. Parsing JSON inside the WHERE clause is backend-specific, and the query has to run on SQL Server as well as SQLite. So I match with LIKE on the encoded text instead. I build the fragment a delete would hold for DOSYAYIL and for DOSYASIRA by calling DegisikliklerMetni itself on a one-row, one-column delete and cutting out the inner triple. That keeps the fragment byte-for-byte what the writer produces, with the same quoting and escaping, and I don't hand-write a second copy of the format. Then I wrap it in % and escape %, _ and [ with '!', because [ is a wildcard on SQL Server and the JSON is full of brackets. Both LIKEs must match the same record, which holds because a delete writes its columns in one record.

The cut depends on the writer's exact output around ",[[" and the trailing "]]]]". I keep that assumption next to a comment showing the expected shape. A test that runs the filter against a real deleted operation should catch any drift.

In IslemDosyaNo I select only DEGISIKLIKLER, newest record first. Within each record I walk the decoded rows in reverse and keep ANT_BEYANNAME rows only. For each target column I take the first value not already found: the old value on a delete, the new value otherwise. As before, null becomes an empty string, and an empty year or sequence gives no file number. The old query's KOLON filter is gone, so records that touch neither column just pass through.

The tests should check three things. The summary text for added, updated and deleted rows, including null values. That searching by a file number finds a deleted operation through its delete record, and finds nothing when only the year or only the sequence matches. And that the file number shown for a deleted operation comes from its last values.